With a large selection, the editor redraws every selected component's tracker (dashed frame and handles) one after another on a single thread. Even though same-sized trackers reuse one kept drawing, laying each down in turn makes redraws slow when hundreds of components are selected. I want the trackers of a selection laid down together, with the work spread across the worker threads. The screen must look exactly as it does now: the same pixels where trackers overlap, under any clip, and when a selection holds more tracker sizes than the cache keeps.

Right now `CUIAssistant::DrawRectTracker` walks the component list and calls `DrawComponentTracker` for each selected component or selected cell. Each call goes through `KeptDrawings::Draw`. That function looks up or renders a cached ARGB32 image for the tracker's key, then blends only its inked parts by hand into the device clip's rectangles. It uses one cache entry per size, but there is still one blend pass per tracker, in sequence, on the calling thread. With many trackers, that serial blending is the cost.

I'll split `Draw` into two pieces. `KeptFor` finds or renders the cached image, and `LayDown` blends one kept image into a given set of clip rectangles, limited to a band `within`. A new `DrawMany` then takes a list of pieces (key and bounds) plus a callback that draws piece i. It prepares every kept image up front on the calling thread, because the map is mutated and may be cleared, so it can't be touched concurrently. After that it hands out horizontal bands of the target to the worker pool. Each worker lays down all pieces, in their original order, but only inside its own rows.

I could parallelise per piece instead. That would let overlapping trackers race on the same pixels and break the back-to-front order, so the result would differ wherever a translucent line crosses another tracker. Splitting by rows keeps each pixel written by exactly one thread, in the same order as the serial loop. That should make the output byte-identical.

Several edge cases need care. When a selection has more keys than `kMostKept`, `KeptFor` calls `Clear()`, which would free images already fetched for earlier pieces. `DrawMany` must either keep those alive or fall back for the affected pieces, and any piece that falls back to direct drawing must still land in its proper place in the order. A clip with a translation and two rectangles must be honoured per band, the same way `Draw` honours it. Pieces partly off-surface (negative origins) must be clipped, not wrapped. On the UI side, `TrackerOf` computes edges, handle middles, the key and the bounds, and drops trackers whose reach misses the clip. `DrawTracker` becomes static so it can run without the assistant, and `SolidHandles` turns static so that the const `TrackerOf` can call it. A null `graphics` now returns early.

The test should pin down equivalence and nothing looser. I'll cap the pool with `pellora::workers::LimitThreads(4)` so there really are several bands, and restore it to 0 on exit. I'll build 400 pieces with seeded random boxes, some hanging off the 300×200 surface. Each drawing has a dashed red frame, filled squares, and a 0x90-alpha green diagonal, so overlaps show any ordering error. I'll run it with 3 kinds and with 90 kinds, the latter probably above the cache limit. Both surfaces get the same fill, translation and two-rectangle clip.

One surface goes through `DrawMany` and the other through `Draw` in turn, each with its own `KeptDrawings`. Then I compare raw premultiplied bytes, reporting the first differing pixel's coordinates so a failure is easy to locate. I need `<cstring>` for `memcmp` and the worker pool header for `LimitThreads`.